Month-view items and day-view sked items carry their schedule record only as a raw pointer that the view neither owns nor frees. The main window has to allocate and track these records by hand, which makes leaks and dangling records easy. Each item should instead hold its record by value, and the record should go with the item when it is copied or removed.

Today TMonthViewItem stores an untyped void* in m_data, set through SetData with store() and read back through Data(). The month view never dereferences or frees it, so the main window owns every TSkedRec it hands out. The day-view sked item has the same kind of public void* Data field. The tests show the cost: the new records are allocated with new, and the item's record is cast back with static_cast. I am replacing the pointer with std::any held by value. The type stays generic, so the view still knows nothing about TSkedRec, but the value now goes with the item.

I drop SetData and give a const and a mutable Data() accessor that return a reference instead. The setter went through store(), and I still need to check whether any caller relied on that setter, or on whatever store() does, when it changed the record. Callers switch to std::any_cast. In the sked file the same change applies. The hooks AfterDayEdit and AfterMonthEdit now take the record by value, so the test builds records on the stack. The editorRefreshHooks test should pin down four things: an edit refreshes the item, moving a record to a date that is not shown removes the item, a new schedule on a shown date is added, focused and selected, and a record hidden by the category filter adds nothing.